The hostile-bytes tests still check polling through the program's receiver, which no longer owns the poll timer. They need to check the same things through the conversation with the unit that now holds polling: that polling is still on after a hostile burst, and that the timer interval returns to 50 once a megabyte-long flood ends.

The hostile-bytes tests reach polling through `h.receiver.isPolling()` and `prog.receiver.pollTimer().interval()`. Other suites are moving the same checks to `conversation`, which now seems to carry polling, the poll timer and flags like `unitSending()`. So these two references must follow, or the file will probably no longer build against the harness. The assertions themselves keep their meaning. After every byte value is fed as the first byte of a burst, polling must still be running, with no message boxes and no ends. After the megabyte flood, the interval must come back to 50 within the 5s wait.

I am not changing any thresholds, waits or expectations, because the behaviour under test stays the same. The only thing that moves is which object owns the timer. I still need to check that `Program` exposes `conversation` with `isPolling()` and `pollTimer()` under those names. I also need to confirm that nothing else in this file touches `receiver` in a way that depends on the old ownership.